Restarting a level in place does not work. This affects the replay that a failed song's review offers and the level program's reset call. When the level's loop ends on a restart request, the game can fall back to the front end instead of running the level again. If it does run the level again, it runs it badly. The front end's screen thread keeps drawing between the game's own frames. The review menu, still fading out, finishes inside the new run and pauses the audio, so the song's music never plays and its clock never starts. A restart should run the level's loop again cleanly: no other drawing, no menu left up, and the song's music and clock running.

Today `gameLoopProcess` handles the restart request by ending the loop with result 1, and it clears `restartRequest` on the spot. The level chain in `loadStateAndRun` runs after the loop ends, and by then the request is already gone. It finds no restart and no level pending, so it treats the end as a return to the front end. Even where the restart path is taken, two more things go wrong. After `gameLoop()` returns, `startNoHomeMenuScreenThread()` is started whenever no level is pending and no credits are requested. That thread is meant to cover the unload on the way back to the front end. A restart keeps the level and goes straight back into its loop, where nothing stops the thread, so it draws alongside the game. The other problem is a restart asked for from the review menu: the loop ends while that menu is still active and fading out. Its deactivation then lands inside the restarted loop, after the loop's start has unpaused the audio, and pauses it again.

The fix is to let the request outlive the loop. `gameLoopProcess` keeps `restartRequest` set, and the chain decides on it and clears it once the level is ready again. I still need to confirm that the restart path in the chain clears `restartRequest`, `m_bRestartingLevel` and `levelRestartInPlace` when it is done. In `loadStateAndRun` there are two more changes. If a menu is still active when the chain prepares to run the loop, it calls `exitMenuSystem()` and `prepMainMenu()`, the same way a load does. The screen thread is started only when no restart is requested. I could instead stop the thread, or close the menu, from inside the game loop's start. Then the loop would carry front-end concerns it has no other reason to know about. Not starting the thread at all is simpler than stopping it later.

I need to watch for how a menu-driven restart differs from a program-driven one. A restart from the program never has a menu up, so the new menu branch must do nothing in that case. A normal end of the level must still start the screen thread and return to the front end.

In the unit tests, `GameFrame` gets a case where `restartRequest` ends the frame with result 1, does not continue, and leaves the request set. The `LevelChain` fixture's `runHeroLevel` drives its loop through a replaced `pAPIDLLtoggle`. Until now that hook just ended the level after eight frames. I extend it, through a shared record that `SetUp` resets, so it can also ask for a restart with `restartLevel()` at the end of the first run and reset the frame count. For the menu variant, it activates the review at frame four, before the request. It counts the frames of the restarted run, and any present from a thread other than the main one while the loop runs outside loading. It also counts restarted frames where `gMenuController->isMenuActive()` is true. That needs the game globals header.

The chain tests then check several things. The restart was requested, and the menu was up at that moment only in the menu variant. The restarted loop ran at least eight frames to its own end request. No foreign present happened, and no restarted frame had the menu up. Afterwards `restartRequest`, `m_bRestartingLevel` and `levelRestartInPlace` are all false. Both variants go through `runHeroLevel`, so they also keep its checks that the level was unloaded with nothing pending.

Last, an end-to-end run on the sample disc restarts the rhythm level two seconds in through an autorun `reset()` call. The trace must show the rhythm control loaded twice. After the second load, the last `vSetCurrentSongTimer` reading must be more than one second past the first, which shows the music's clock actually runs after the restart.